The program applies its colour matrix to the X outputs every second, and today every apply costs the X server something even when nothing has changed. The outputs are listed, their "CTM" properties are read and the connection is synced each time. A steady screen should cost the server nothing: no requests, no round trips, no writes. The matrix must still be put back when another client or a driver reset changes an output's "CTM". Monitor rearrangements made with xrandr must still be honoured, so the right monitors stay on the identity.

Today `X11ColorTransform::apply` opens an `X11ErrorTrap`, asks `X11CtmProperty::capable_outputs` for the targets and works out `ignored_outputs()`. It then hands each output's current items to `bring_to`, which compares them with the wanted items. The header comment says outputs are looked up again on every apply because monitors come and go. The comparison already avoids needless writes; `unchanged_matrix_is_not_written_again` pins that down. But the lookup, the property reads and the sync still run every tick. With a once-a-second caller that is a steady stream of requests and round trips for nothing.

The cause is that the code polls for news. It could also simply remember what it wrote and skip the lookup, but then it would never notice another client's write or a layout change. Polling less often only trades cost against lag. I would rather let the server report news. The plan is to subscribe to RandR events when connecting, before the first lookup, so no change after that lookup is missed. Each output's known items go in a map. On each apply, pending events are drained first, and outputs are looked up again only when the layout changed. Only outputs whose "CTM" another client touched are re-read. An apply that finds no news should send nothing.

The subtle part is our own writes. Each write comes back later as a property event, and several may be in flight before any is heard. So each known output counts its own writes not yet heard back. Only events beyond that count mark the output as changed by others. Otherwise a quick A, B, A sequence would look like a foreign change and trigger a pointless re-read.

Other edge cases need the same care. Another client may write a different matrix, or reset the property to identity. The property may be deleted, and then the output takes no matrix, so apply fails and the output stays empty until the property returns. The property may be set too short, which apply must refuse, then be restored in full. A hand-made monitor from `xrandr --setmonitor` renumbers monitors, so an ignored monitor number can map to a different output. Changing the ignored list must also not cost anything on later ticks. A lost connection must drop all remembered state, since a returning server has none of our writes. A new `abandon_lost_connection`, which forgets the outputs and what was written, covers that.

Besides the transform itself, the tests need a way to count requests. A `requests_sent()` accessor on the transform, zero before it connects, lets me compare before and after each apply. The test display needs a `run_xrandr` helper that runs xrandr with the display's environment and reports success, so I can define and delete monitors.

The tests should pin down a few things. After own writes, late-heard writes, a corrected foreign write, a new ignored list, or a monitor added and removed, three further applies of the same matrix send no request. `ctm_change_count` stays at zero through those ticks, and it is called once beforehand to start watching after pending events arrive. A foreign change, in each of its four forms, is corrected by one apply with exactly one write. `ignored_monitor_stays_identity` gains a case where ignoring monitor 2 only hits our output while a hand-defined monitor sits before it. Once that monitor is deleted, the output gets the correction again.